The world map's pin positions, its tooltips and the minimap's cursor mapping scale between window pixels and the 640 x 480 space using the view's size. In full-screen mode that is wrong, because the screen is the full-screen mode's size. These places should use the actual screen size, matching what the cursor conversion uses.

Today ClientMapSource::WorldToScreen and UISystem::GetWorldMapTooltip each ask gGraphicsSystem for GetViewWidth and GetViewHeight, and MiniMap::Draw asks it for GetViewWidth. The display object already knows the real screen size: GetScreenWidth and GetScreenHeight report the full-screen mode while one is in use, and the view otherwise. The header comment says the cursor's conversion below the renderer reads those too. So when a window is resized under a full-screen mode, the map code scales by the wrong size and its positions drift from the cursor. I'll have VideoOptions pass along the display's answer through two getters. Callers reach it through gRenderer->GetVideoOptions(). That keeps the map code in the render layer instead of reaching into the system layer, and it lets those files stop including GraphicsSystem. The existing null checks carry over to gRenderer, and so do the clamps to at least 1 and the 640/480 fallbacks.

The test should check that the options report the resized view in windowed mode. It should also check that after GoFullScreen(1280, 720), a later OnViewResized(640, 400) still leaves the options reporting 1280 by 720.